The tool's `--dry-run` mode does not ask the right confirmation on a machine it has not been cleared for. A dry run changes no clock, but finding the chip still writes to it. So a dry run should still ask before probing, using the same question `show` asks rather than the clock-change question. With no terminal to answer, it should refuse rather than proceed.

The CtlThisMachine cases pin down who gets asked what. `set` and `load` ask kClockQuestion and exit 3 when the answer is no or missing. `show` asks kFindQuestion, because it only locates the chip. `--dry-run` has no case here. I believe it currently either skips the prompt, since nothing will be applied, or reuses the clock wording. Both are wrong. Locating the chip already writes to it, so the user must consent to that. Asking about changing clocks would describe something the dry run never does. The command path probably needs to treat a dry run like `show` when choosing the question, and must not skip the prompt.

I'm pinning two cases. A dry-run `set --cpu-ext 150 --dry-run` on a terminal, answered "y", should get kFindQuestion and exit 0. `load --dry-run` with no terminal should exit 3, proceed no further, and ask nothing (nullptr question). The second case shows that a dry run cannot get around the refusal the other commands already give when nobody can answer.